The plugin simulates a talker on a poor network through Codec and Packet Loss, but it cannot reproduce what the talker's own phone does to the voice before it is sent. Users want two more host-automatable controls for that. "Voice Processing" offers Off, Gentle, Standard and Aggressive, and "DTX" offers Off and On. Both default to Off and come after the existing eight parameters, so hosts and automation keep the current order. Sessions saved before these controls existed must load with both Off and sound exactly as they did.

Today the processor exposes eight parameters: the six float controls first, then the network's Codec and Packet Loss. The parameter test asserts a size of 8, and the host test, saved-state test and allParameterIDs all carry that count. I am adding two choice parameters at indices 8 and 9, with IDs "voiceProcessing" and "dtx". Putting them at the end keeps every existing index stable for the VST3 host. Reordering would break automation and the positional index enum the host test uses.

I make both of them AudioParameterChoice rather than floats because the options are discrete and named, the same as Codec. That also lets the command-line parsing generalise. Today parseCodec reads the CodecTable directly. A parseChoice that takes any choice parameter accepts either an index or a case-insensitive name and lists the valid names on failure. It covers Codec and both new controls without a parser per control. The error noun comes from the parameter name: it stays uppercase when the name is an acronym like "DTX" and is lowercased otherwise. The flag for voiceProcessing needs a hyphenated spelling, like packetLoss's "--loss".

The edge cases sit in saved state. The saved XML orders children by ID, so "dtx" lands second and "voiceProcessing" last. An eight-child state restored over an instance with both controls on must reset them to Off. Once reset, its output must match an untouched instance sample for sample, so the Off paths must add nothing.

In this file the test should pin down four things: the new count of 10, and each new parameter's index and ID together with its agreement with allParameterIDs. The rest is each parameter's display name, version hint 1, automatability, the default "Off", the exact choice list, and that the host text for each normalised index reads back the choice name.